The API reference (`vrakko --api`, docs/reference/) has no way to learn what each script function takes, returns or does. The hub keeps only the registered name strings. Each registration should be able to carry a signature and a one-sentence description, and these should be readable in registration order alongside the names. The reference can then be generated from the code itself and not drift from it.

Today RegisterFunction builds the Dispatch closure and appends the names string to registered_ only if it is not already there, so a re-registration keeps its original place. GetRegisteredNames exposes that list, and nothing else about a function survives. I want the documentation to sit next to the registration call, so I give RegisterFunction a trailing doc parameter with a default of {}. Existing callers keep compiling, and an undocumented function simply gets null signature and description pointers.

I keep a parallel vector, registeredDocs_, in lockstep with registered_ rather than changing registered_'s element type, because GetRegisteredNames returns a vector of strings that callers already use. The edge case is re-registration. The name keeps its slot, but the doc there should be the latest one, so I reuse the std::find result to compute the index and overwrite that entry. A test should register a name twice with different docs and check two things: GetRegisteredNames still has one entry, and GetRegisteredDocs at that index holds the second doc.